The private implementation keeps its configuration, its last error text and its silent-mode flag as loose members, each reached directly by the download, translation and probe code and by the tests. The project wants these bits of per-instance state held together behind one point of access. Nothing a user sees should change: provider root, timeouts, error messages and message boxes must behave exactly as they do now. The download tests that set the configuration and check the error text must keep working and keep checking the same outcomes.

Today the download tests in this file reach straight into the private object. They set `c.d->configuration.providerRoot`, `idleTimeoutMs`, `requestTimeoutMs` and `connectTimeoutMs` before starting downloads. One test takes a `Parlon::Configuration &` to the field and edits it in place. They then compare `c.d->errorText` with the text they expect, sometimes also against the last message box. The transport and `KivPrivate` code do the same: `network()`, `downloadToFile()` and `internetConnected()` read the configuration fields directly, and `DownloadListTransport::wait()` checks `d.errorText` to decide whether to end with `Ending::ErrorText`.

I am moving configuration, errorText and silentMode out of the private class's own members into one state object, reached through a single accessor. Every direct use then has to go through that accessor. I considered leaving reference members on the private class that alias the new fields. That would keep the tests untouched, but it would leave two ways to reach the same data, and the grouping would mean nothing. Per-field getters and setters would also work, but the tests assign into nested configuration fields and hold a reference to the whole configuration. So the accessor has to return a mutable reference. A copy would quietly drop every write, and the tests would then hit the real provider root instead of the local server.

The edits here are mechanical: each `c.d->configuration` and `c.d->errorText` becomes the same path through `state()`, and the assertions stay as they are. The other test files that clear errorText and toggle silentMode in `init()` need the same change. So do the transport's `download()` and `wait()` and the `KivPrivate` network helpers. Anything else that still touches these fields directly probably needs a look too, and the build should catch it. The `translation` member stays where it is.

The tests should pin down two things. A write made through the accessor must be the one the code later reads, which the closed-port provider-root case and the nested-loop case with `connectTimeoutMs` show. The error text set during a failed download must be readable through the same path, which the "File not found" case shows by matching both the text and the 16 + 4096 message box. If any of these start failing, the accessor is probably handing out separate state rather than the same object.